Callers cannot read the two position words of a page's drawing object. Today they have to reach into the object, and the object's lock is not taken. We want a way to fetch that pair by page key and kind, read under the lock, that reports a missing page the same way the other page lookups do.

The page interface already resolves a page by (key, kind). Edr_Page_altRectQuery is one example: it returns the lookup's error, 4097, as it is. There is nothing that hands back the drawing object's two position words. I plan to add a declaration next to the alt-rect query. It fills *a and *b and returns 0, or it passes on the lookup's error. I am not adding a struct accessor that gives callers the object pointer, because the words must be read while holding the object's lock, and the lock is easier to hold inside one call than to leave to every caller. It is marked [[nodiscard]] so callers must check the error.

There are edge cases. A page may exist but have no drawing object. In that case *a and *b must stay as they were and the call still returns 0. Callers probably preset defaults, so leaving the outputs alone is better than writing zeros. A missing page returns 4097. The definition still needs writing, and the places that read these words directly still need a look. Tests should cover three cases: a page with an object returns its pair, a page without one leaves the outputs unchanged, and an absent key returns 4097.